The report preview window's toolbar gets its icons from the desktop theme, falling back to the Qt style's generic pixmaps. As a result the toolbar looks different on every platform. Where no icon theme exists, the fallbacks do not fit their actions: a checkmark stands for Print, up and down arrows stand for zoom, and media skip arrows stand for page navigation. The preview toolbar should use the application's own consistent icon set for print, export, the four page-navigation actions, zoom in and out, find next and close. It should then look the same and read clearly everywhere.

Right now CreateToolBar defines a small lambda, icon, that calls QIcon::fromTheme with a freedesktop name such as "document-print" or "go-first". As a fallback it passes style()->standardIcon(...) with a QStyle::StandardPixmap. On Linux desktops with a full icon theme this looks fine. On Windows and macOS, and on minimal Linux setups, fromTheme usually has nothing to return, so the fallback is what users see. Those fallbacks are poor choices. SP_DialogApplyButton is used for printing, SP_ArrowDown and SP_ArrowUp for zoom out and zoom in, and SP_FileDialogContentsView for find. The toolbar then looks unlike the rest of the application, and it changes from machine to machine.

The project already has its own icon helper under platform/controls, in SvgIcon.h. I will use ControlIcon with short names: "print", "export", "first", "prior", "next", "last", "zoom-out", "zoom-in", "find" and "close". This gives one source of icons, drawn in one style, and removes both the theme lookup and the QStyle dependency from this file. I could keep fromTheme and only pass a ControlIcon as the fallback. That would still let the desktop theme override some buttons and not others, which brings back the mixed look I want to remove. Making the icons unconditional is simpler and predictable. Once the lambda is gone, nothing in the file needs QStyle, so its include goes away, and SvgIcon.h is included next to WaitCursor.h.

Every other part of the toolbar stays as it is. The toolAction helper, the shortcuts, the showText calls on Print and Close, the InstantPopup export menu and the enabled state tied to hasPages are all unchanged. Only the QIcon argument changes. The export button still calls setIcon. The Close action still goes through toolBar->addAction with the icon first.

Other files need attention. Each of these ten names must exist as an SVG resource that ControlIcon can resolve. If "prior", "last" or "export" are missing from the resource set, I have to add them and register them in the .qrc, or whatever mechanism ControlIcon reads from. I also need to check how ControlIcon handles an unknown name. If it quietly returns a null QIcon, a typo would give a blank button with no warning, so I want to confirm the names match the resource files exactly. The helper probably handles theme colour and high-DPI scaling itself, but I should check that the icons render sharply at the toolbar's icon size and remain visible in a dark palette.

A possible edge case is the keyboard and accessibility path. Actions keep their text and accessible names, so screen readers are unaffected. Print and Close still show text beside the icon, and the export button still uses ToolButtonTextBesideIcon. Since only icons change, the tab order and shortcuts do not move.

For testing, a widget test that builds the preview form should check that every toolbar action and the export button have an icon that is not null. That catches a misspelt resource name. A smaller unit check on ControlIcon for each of these ten names would pin down the resource side. A quick screenshot comparison on more than one platform would confirm that the toolbar now looks the same everywhere, which is the point of the change.